`findRubyAnchors` builds its result in a roundabout way: it grows the list one entry at a time, uses the list's own size as the loop counter, adds empty entries explicitly, and then resizes at the end. I'd like it simplified so the result clearly always has one slot per reading, without changing what it returns.

Today `findRubyAnchors` reserves `readings` slots and pushes one entry per ruby-open mark. The entry is a group anchor if a group is open, `RubyAnchor{i - 1, 0}` if there is a preceding cell, and an explicit `std::nullopt` otherwise. The loop stops once `anchors.size()` reaches `readings`, and a final `resize` pads any missing readings with empties. This is correct, but the invariant "slot k belongs to reading k" is spread across three places: the size-based loop condition, the explicit nullopt push, and the trailing resize.

I'll create the vector at its full `readings` length up front, so every slot starts empty. A separate index `k` then fills the slot for each ruby-open mark and advances whether or not an anchor was found. That makes the nullopt branch and the resize unnecessary.

The behaviour has to stay identical. Tests should pin that down. With zero readings the result is empty. With fewer marks than readings the remaining slots are empty. With more marks than readings the extras are ignored. A ruby-open at index 0 with no open group still takes its slot as an empty entry. `groupOpen` is still reset after each ruby-open.